When a command file asks for DISPLAY, the batch run skips the depth dialog. That means the dialog's limit on how long a log may be never gets applied. A tiny SCALE with a wide TOP/BOTTOM range still goes on to compile a log that no page count can hold. The batch road should refuse such a log the same way the dialog does: report the same "too long" message and send nothing to the plot window.

Right now RunCommandFile, when commands.display is set, calls showNormal() and then compileShownPages(false) with no further check. The comment says an unattended run compiles on whatever the page check found. The depth dialog is where the bound on plot length lives, and this road never shows it. So nothing stops, say, SCALE=0.00000001 over TOP=0 to BOTTOM=-100 from compiling. I won't copy the limit arithmetic into the batch code. I'll call the rule from dialogrules, plotLengthProblem(topDepth, bottomDepth, scale). That keeps one definition of "too long" and one message text for both roads. If it returns a problem, I report it through platform::prompter().error and skip the compile, so compiled stays false. Otherwise the existing compileShownPages(false) path runs as before. I still need to check whether anything after the display block relies on compiled being true after DISPLAY.

For the test in the BatchRoads fixture, I write a command file with that tiny scale and a 0 to -100 range, set the format file, open it via BATCH= and run the pending batch. The test should pin down three things. Exactly one message appears. Its text equals plotTooLongMessage(plotLengthInches(0, -100, scale)), so the test checks the wording is shared rather than hard-coding it. The plot window receives no calls at all, not even "check".